The main window's commands are assembled piecemeal. Each feature file creates its own menu entries, popup items and buttons, slots them into shared menus by position, and enables or disables widgets through raw pointers. The result is that menu order depends on which file happens to run first, and any state change has to know exactly which widget stands for a command. I want the menus, toolbar and buttons defined in one place and state changes expressed per command. Captions, shortcuts, ordering and enabling behaviour should stay exactly as users see them today.

Right now the browser-commands part of the window does two jobs. It wires the HTML viewer callbacks: hot-spot covered, hot-spot click and processing. It also builds UI. A local helper, browserItem, creates QActions and inserts them into mnuFile before mnuExit ("Open File in &Browser", "&Go To Link List Location", "Go &To Page List Location", then a separator). It appends "&Back To Main Index" with Ctrl+B to mnuInternet. It puts "Back To Initial &Location" at the head of popBrowser and "&Go To This Location" at the head of popListBox. It binds all of these, and btnMainIndex, to handlers. The general commands file does the same thing with its own copy of the helper, inserting before mnuExit or mnuEditUnselect, and the page-list file appends its entries to mnuInternet.

This is fragile because the final layout of the File menu is the result of several files each inserting "before Exit" in whatever order the constructor calls them. Insertion at actions().value(0) in a popup depends on what is already there. Nobody reading one file can tell what the user will see. The enabling code has the same weakness. htmlViewHotSpotClick, btnMainIndexClick, goToEntryOf and htmlViewProcessing reach directly into sbStop, btnMainIndex, btnLocation, sbViewHTML, btnBackToTop and sbClear. That ties handler logic to particular widget instances instead of to the command they represent.

I could pull the helper into a shared header and keep per-file construction. That would remove the duplication but leave the order-by-call-sequence problem untouched. Instead, menu construction moves to a single menus source, and the toolbar and buttons move into a fetch view that owns them. The handlers then talk to that view through m_fetchView->setEnabled(Command::..., bool). Handlers only say which command changes state, and the view decides which widgets carry it. That is also the point where a button and its menu counterpart can later be kept in step without touching the handlers.

The behaviour has to carry over unchanged. On a followed hot spot, Stop becomes enabled, btnMainIndex is disabled around btnLocationClick and re-enabled afterwards, and Stopped is cleared just before btnLocationClick. In btnMainIndexClick the main-index command is disabled before reloading MainIndex. goToEntryOf still enables Location before clicking it. In htmlViewProcessing the three commands (view HTML, back to top, clear) are enabled only when the viewer is visible and VerifyRunning is false. The loop becomes a loop over Command values rather than widgets. With the menu code gone, the QAction, QMenu, QPushButton and QToolButton includes are no longer needed here, and the fetch-view header is needed instead.

The menus code still has to bind the same handlers that lived here: mnuBrowserClick, popGoToLocationClick, popPageGoToLocationClick and btnMainIndexClick (the last for the menu item, the popup item and the button). It also needs the same object names, captions, accelerators and Ctrl+B shortcut, so anything that looks items up by name keeps working. The constructor's call sequence changes accordingly. The page-list and quick-command builders go away, and the window then refreshes its options. I still need to check that this does not alter the initial enabled state.

A test should build the window and assert the exact order of the File, Internet, browser-popup and list-popup menus, including separators, captions, object names and shortcuts. It should also drive a hot-spot click and the main-index command and confirm the enabled state of Stop and the main-index button before, during and after loading. Finally it should confirm that the processing callback enables view-HTML, back-to-top and clear only when the viewer is shown and no verify is running.